Converting an AVI whose FLAC sound has many frames packed into one stored chunk goes badly. Every frame of that packet is decoded and gathered at once. With 4000 frames of silence in one chunk, decoding at the largest block size takes gigabytes and the conversion fails without saying why. With small frames it succeeds, but the sound comes out far longer than the stream's headers state: 2 s instead of 0.55 s.

Such a file should convert within a fixed memory bound. Its sound should be no longer than the stream's stated time plus one packet, match ffmpeg's length and stay silent.

Today the AVI reader hands each stored sound chunk to the ACM layer. Whatever PCM comes back goes through appendSound in decompressPiece, with pcmBytes taken as given. The only ceiling is kMaxGatheredBytes, 256 MiB of gathered sound per output chunk. When a FLAC chunk holds thousands of frames, libavcodec's decoder gives out every one of them. The ACM layer collects them all, and the reader appends them all. Memory grows with the number of packed frames, and a large enough count fails the whole conversion. Even when memory holds, the output carries sound the stream never accounts for in its timing, which ffmpeg leaves out because it takes only a chunk's first frame.

I want to fix this at two levels. First, the ACM layer should give at most one frame's worth from a packet in the sound's middle, capped at the largest block in the stream information. A conversion that ends the sound, such as a WAV file's whole data in one call, should still yield every frame, as ffmpeg decodes them. That keeps decoding one chunk within a fixed bound no matter how many frames are stacked in it. Second, the reader should not trust any decoder to stop on time. In decompressPiece, when a decoded piece would push the stream past its stated time, I trim pcmBytes to what is due and log a warning. The conversion then goes on instead of failing.

Simply lowering kMaxGatheredBytes is the tempting alternative, but it still fails the conversion rather than dropping the excess. It would not bring the length in line with ffmpeg either. Trimming against the stream's own stated time is what makes the output agree with other tools.

Computing what is due needs care. The stated time so far comes from audio.start, scaled by dwScale/dwRate into output frames. Empty chunks must count there, since ffmpeg times Vorbis packets by them. A stream counted in bytes (dwSampleSize nonzero) states its time through an average byte rate that variable bit rates can exceed, so I allow twice that. A stream with zero dwRate or dwScale has no timing, so it gets no bound. On top of the stated time I add a spare: the larger of the current piece's samples and 1<<16 frames. That is more than a FLAC block of 65535, so a codec's delay is never cut. The frame size used for trimming is nChannels times 2 bytes of 16-bit output.

The test should build the case from real data. I encode two seconds of silent stereo at 44100 Hz with ffmpeg, using FLAC at frame_size 16, and rewrite the movi list so that the 51st sound chunk takes in the sound chunks after it, up to chunk 50 plus the packed count, and later sound chunks stay as they are. I run it for 400 and 4000 packed frames. It should check that the stream is counted in chunks, with dwSampleSize zero, and one frame a chunk, and it derives the stated time from the remaining chunks. The conversion runs in a child process so its peak resident size can be read cleanly. That growth must stay under 512 MiB, the conversion must succeed, and the output must be no longer than the stated time plus one 16-sample packet. It should also be within one packet of ffmpeg's decoded length and entirely zeros. File names carry accented characters, to keep path handling covered.

The ACM layer also deserves its own test. A middle packet of back-to-back 64-sample frames should consume all its input but give exactly one frame, 64 × 2 × 2 bytes. The whole WAV data converted in one call should match ffmpeg sample for sample.